On a scaled display (a 2x or fractional-ratio screen), the pixel-grid swatches and the pixel thumbnails are drawn into a 1x image that the screen then blows up. The rounded outline, the border and the cell edges come out soft and blurry next to everything else. These mosaics should be drawn at the screen's own device-pixel ratio, with cell edges staying crisp rather than blended at every scale. They should also redraw when a window moves to a screen with a different ratio. Rendering at the higher resolution must stay cheap, since every tile does it.

Right now renderMosaic makes an ARGB32 image exactly the widget's size in points, and works out each pixel from its centre. It picks the cell under that centre through columnAt and the per-row lookup, and takes its edge coverage from roundedRectDistance against the frame. PixelSwatch and PixelThumbnail only rebuild image_ when its size differs from size(), and then draw it at the origin. On a screen with a ratio above 1 the backing store is larger than the image, so Qt scales it up. The mosaic never knows the scale. The antialiased outline ends up a couple of device pixels wide, and the cell boundaries get interpolated.

The fix is to render in device pixels. I'll pass a scale into renderMosaic and size the image with devicePixelSize, which rounds up and tolerates floating error. I'll set its devicePixelRatio so the painter places it in points. Right after that I convert frame, radius and the border width into device pixels, so the rest of the function keeps working in one unit. That means frame and border are taken by value now, not as const references. Cells stay snapped: each device pixel still takes the cell under its centre. A cell edge at a fractional device position therefore lands on the nearer boundary instead of blending, and only the outline is antialiased. I'd rather do this than paint the 1x image with smooth scaling or go back to clip paths. The comment already explains that antialiased fills with many spans cost milliseconds per tile in the raster engine's thread pool.

At 2x or 3x there are four or nine times as many pixels, so the per-pixel loop needs to be cheaper. There are three savings. First, roundedRectDistance uses sqrt instead of hypot, since the lengths are a few hundred pixels and nowhere near overflow. Second, a scanline that is inside the margin and clear of the corners depends only on its cell row. When its row matches repeatedRow, I copy the line above with memcpy, and any other line resets the tracker. Third, along a straight top or bottom edge the distance is the same for neighbouring pixels within one cell. When the column and the distance both equal the last computed ones, I reuse lastPixel. The repeated-line case has to reset whenever a line is not an inner line, or a line after a corner band could copy the wrong content.

To get the scale, the widgets open their QPainter first and ask devicePixelScale(painter). That follows the device transform, so rendering into an image also picks up that image's ratio. The cache check becomes a small drawnFor helper. It requires a non-null image with a matching devicePixelRatio and a pixel size equal to devicePixelSize of the widget at that scale. Moving the window to a screen with another ratio then redraws the mosaic. drawImage takes a QPointF origin, and the image's own ratio sizes it in points.

Edge cases: an empty widget gives a null image and returns early. A zero-area frame returns a transparent image. Fractional ratios such as 1.25 or 1.1 must not gain a spurious extra pixel column, which the epsilon in devicePixelSize handles. The border width scales with everything else, so a 1.5-point selected border is 3 device pixels at 2x.

A test should render at scale 1 and check the output matches the old behaviour. Then it should render at 2 and check the image is twice the size, has ratio 2, and has cell edges with no blended colours. The inner rows must equal a full per-pixel computation, which means the line copying and pixel reuse change nothing. At a ratio like 1.5, cell boundaries should fall on the nearer pixel.